A line's stored length text is computed from its end points after they are turned into whole screen pixels, so the reported length can differ from the line's true zoomed geometry. The stored Info and GetInfo length should be measured from the exact, possibly fractional, zoomed end points.

Right now TMyShape::GetLengthByUnit takes two integer TPoints, wraps them with PtToMyPt, and measures them with GetLengthinPixel. It then applies the owner's ratio, unit, zoom and screen ppi. TMyLine feeds it ScreenPoint(0) and ScreenPoint(1) both in SizeChangeValue and in GetInfo. Those are whole pixels, so the fractional part of the zoomed positions is thrown away before the distance is taken. That rounding is the cause of the drift in the stored text.

I'll move the body into a const member, LengthTextByUnit, which takes two TMyPoints. GetLengthByUnit becomes a thin wrapper around it, so the live measurement during a drag still uses the mouse points and its virtual interface does not change. Converting the screen points to a different integer type wouldn't help, because the precision is already gone by then. TMyLine gets a small StoredLengthText helper that passes GetPointInZoom(0) and GetPointInZoom(1), and both call sites use it. The new method is const, so it works from const helpers. A test should check that at a fractional zoom GetInfo reports the length of the unrounded zoomed end points.